When a key or click cuts short a construction's pause (drawing a line, a circle, a tangent, or a fill), the code for that input is parked on the stage and read later by whichever code happens to look. This hidden hand-off is fragile. The next animation frame can skip its own wait because a stale code is still pending. Each activation also has to save and restore the value around calls. Statements that pause should instead report the input that ended their wait, so it is answered once, where it arrived, and every animation frame waits normally.

Today the figure constructions in this file return a plain `Line` or `Circle`. The input that ended their pauses goes only to `run.stage.input`. `RunFill` calls `run.stage.PauseIfQuiet()`, which reads and writes that field itself. Downstream, `AnimationPrologue` waits for a frame only when `run.stage.input` is zero. `AnswerBetweenFrames` then reads the field and clears it. The run context's comment says each activation starts with no pending code and gives its caller's back on return. So one mutable field carries meaning across statements, frames and activations. A code left by a statement's pause can silently replace a frame's wait.

The cause is that the code travels through shared state instead of being returned. I want each pausing step to return the code it got. `stage.Pause()` and `stage.ShowAndPause()` return it. `PauseIfQuiet` takes the code so far and returns the resulting one, so a later pause is skipped once an earlier one was interrupted. The construction macros then hand back a `Shown<Figure>` holding both the figure and that code. `RunFigure` stores `made.figure` at the target and returns `made.input`. `RunLineStatement`, `RunCircleStatement` and `RunFill` return it too, so the row loop can answer it between rows. I could instead keep the stage field and just clear it more carefully. But that keeps the save-and-restore rule per activation that the context comment describes, and it is exactly what lets a stale code leak.

The construction bodies change with this. `PaceTangents` and `FilmTangents` stop consulting `stage.input`. They thread a local `code` through each step, skip later animations once it is nonzero, and return it. The stage can then be passed as const. `AnswerBetweenFrames` takes the code as a parameter. `AnimationPrologue` always waits, since a statement's interruption is now answered before the frame starts. `StepCircle` takes only `.figure` from the circle construction. That call runs in FAST or compute-only mode, where nothing waits, so there is no code to lose. Whatever dispatches rows probably needs to act on the returned value. That still needs a look, together with every other construction macro and caller of the old `PauseIfQuiet()`.

Edge cases. `RunFill` returns 0 when there is no page or when `ShowsAfterDrawing` says not to show. It returns `Pause()`'s code only outside `ModeFast`, matching the old condition. For `OpStartLine` the point's visibility must still be set after the figure is made, so I hold the input in a local, set visibility, then return it. `OpMoveCircle` reads the old circle before the target is overwritten, and that order stays.

While I'm touching every object lookup, I'll replace the repeated `static_cast<std::size_t>` indexing with `PointAt`, `LineAt` and `CircleAt` on `ObjectLists`. The rule that `DecodeRow` checks object operands first is documented there. `row.w` is indexed directly with an int. `RunFigure` still indexes `figures` with a cast because it is generic over the vector.

Tests should pin down these behaviours:
- A simulated key during a line or tangent construction's pause is returned by `RunLineStatement`, and later pauses in the same construction are skipped.
- `RunFill` returns 0 without a page and in FAST mode.
- After a statement's pause is interrupted, the next animation frame still waits its full `stepMs` or `frameMs`, instead of reacting immediately to the old code.